The playthrough test that saves a game midway and resumes it on a second start does not check the character portraits. After the restart, GraphMng's portrait table could still hold image handles from the first run's backend, which the new kit never loaded. The test should fail in that case. It should confirm that every portrait key, once resumed, points to an image the current run loaded from that key's own file.

The resume test plays a first run and saves. It then starts a second Player with a new fake backend, takes a snapshot, and plays days two to four and the ending. It compares the snapshot with the saved state and checks the closing message box. None of that looks at GraphMng::GetInstance().portraits. GraphMng is a singleton, so its portrait map probably outlives the first run. If it is not reloaded, its handles belong to the first kit and mean nothing to the second. The snapshot comparison would not catch this, so I want a step that inspects the handles directly.

I'll add a step that runs right after the snapshot. It walks the portrait map and asks the current fake backend to resolve each handle. The player needs to expose its FakeBackend for this, so ScriptedPlayer gains a fake() accessor. There are two failure cases. A handle that resolves to no image is one, and that is what a stale handle from another kit most likely looks like. A handle that resolves to an image whose file name is not the key plus ".png" is the other, since that means the handle was reused or mixed up. The step collects the offending keys instead of asserting inside the step. The test then expects that list to be empty, with a message naming the first run's kit, so a failure lists every wrong key at once. The step always returns true, so the rest of the playthrough still runs.